The titles tests carry their own private builders for columns and titles. Neighbouring test files carry near-copies of the same builders and set up column rows field by field. The two load tests also open the database, insert rows and load a fields manager separately, when they differ only in the report id. The data-driven SetTitleProperty test fetches its expected result into a local only to compare it once. I want the titles tests to use the shared fixtures and row builders the other tests use, and to be shorter and easier to read, with the same checks.

Today the titles test class defines two static helpers. AddCol pushes a clsRepcol with name, expression, width, X and a column number. AddTitle pushes a clsTitle with explicit X, Y, cx and cy, sets top, left, Width and Height to 1, and marks it visible. The neighbouring canvas tests had their own AddTitle with a different signature. Both now route through clsCanvasFixture::AddTitle, which takes the manager, a name and the left cell. Keeping a third private builder here means three ideas of what a "plain title" is, so I want this file on the shared one too.

The only title builds I know of are in the SetTitleProperty case. It adds "Month" and "YTD" with zero geometry and then acts on " month " by name. Those cases look only at the return value, the document's changed flag and the prompt messages, so I expect the title's coordinates not to matter. I still need to check that no row of that data table edits a geometry property whose outcome depends on the old zero X, Y, cx and cy. Calling the fixture with left 1 keeps left as it was. I also need to look at what the fixture sets for top, Width, Height and visibility. I need to confirm the local AddCol has no remaining callers before I drop it.

The load tests build ColRow values by hand, setting name, order and topEx line by line. The fields-manager tests are moving from their own Row helper to a shared Col(name, order, topEx, field) builder, so I use the same builder here for the disabled "off" column and the hidden "b" column. One thing to verify: the hand-built rows never set field, while Col has a field argument. If Col fills in a default field, these rows change slightly. Since the checks are about titles, enablement and visibility, that should not affect them, but I need to confirm it.

loadWithoutTitleRows and linkStep each open the backend database and build a Doc over the connection. They differ only in using report 1 versus report 2. I fold them into one loadedTitles test. The first half inserts the report-1 columns and checks that each enabled column gets its own title. The second half inserts the report-2 columns and stored titles, loads a second manager named linked, and keeps every assertion linkStep made. Those are the spanning title's cx of 2500 with its empty foreign caption loaded as the name, the month title following its column, and the c3 title created over rows 1–2. I rely on the Doc already set up for report 1 staying alive for the second load. I should confirm the first half really constructs one, so linkStep's own Doc can go. Keeping the data function means both halves still run on every backend.

In the SetTitleProperty test, fetching accepted into a bool and then comparing it is what QTEST does directly against the "accepted" column. QTEST is already used for "changed", so switching makes the two consistent. The data table's column type must stay bool for QTEST to match.

After this, the test should still pin down the same things. For report 1, disabled columns get no title, and the hidden column's title keeps its width and is not visible. For report 2, stored titles link to the columns beneath them, spans sum their widths, foreign captions fall back to the name, and a missing bottom-row title is created with the right grid. For SetTitleProperty, the case-insensitive, trimmed name lookup still yields the expected acceptance, changed flag and prompt message.